When I switch the date in the food diary, the daily weight field gets refilled, and that refill seems to be treated as if I typed a new weight. As a result, a weight can get written onto the wrong day, or a day's stored weight can be overwritten. Changing the day should only display that day's stored weight. It should never alter any day's stored record.

The date picker updates EditTagesgewicht with the chosen day's weight. The field's textChanged handler probably also saves the weight. So loading a day looks like user input. Depending on when the current date is switched relative to the text update, the reload may write the previous day's weight into the new day, or the new day's 0 into the previous day. Either way, merely browsing the calendar changes stored data.

I want the text to be replaced only when it actually differs. I also want the reload not to trigger a save, for example by blocking the save while the field is being filled programmatically. Saving from editingFinished alone is another option, but it would change how edits commit, and other tests probably depend on that. I still need to check how the handler decides which day it writes to.

The existing day-change test should pin this down. A QSignalSpy on textChanged should record nothing when the next day shows the same "80". Moving from the 72,5 day to a day without weight should show "0". The day records should then read "2006-05-20|0|0|0|0|0|0" and "2006-05-19|72.5|0|0|0|0|0", which proves nothing leaked in either direction.